The installer window unpacks a screensaver and a movie into the temp folder, but those copies are never deleted. They pile up when the window closes normally, when a second unpack replaces the first, and when a run is killed. Every run should clear out its own unpacked copies, and the next start should sweep away copies that dead runs left behind.

Right now UnpackScreensaver only resets ScreensaverUnpacked. It then creates a fresh TempScreensaverFile in TempFolder() with newTempFile and never touches whatever the previous call left in that variable or in TempMovieFile. The TFrmInstall destructor only removes the event filter, so every unpack leaks its files. I'll add one helper that deletes both recorded paths if they're set, clears the variables and resets the flag. UnpackScreensaver will call it first so a repeat unpack swaps the copies instead of stacking them. The destructor will call it too, since nothing needs the copies after the window is gone.

That still leaves runs that get killed before the destructor runs. Temp names now carry a marker plus the writer's pid, and RemoveLeftoverTempFiles deletes only regular files owned by this user whose writer process no longer exists. I'll call it at the top of RunDrapeset, before the form is built, as the screensaver and reelbox entry points do. A test should check that a dead run's copy goes while a live one stays, along with look-alike user files, symlinks and other users' files.